The comment above PaintPageViewObjects has one line that runs past the column limit the rest of the header keeps to, which makes it stand out when read or diffed. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment describes PaintPageViewObjects. It paints entries in painting order, draws texts at TextSizing::Measured, and puts the surface's text sizing back after each entry. It also says that a text's painter writes its measured size into the layer's record and into `view`'s screen box. The line that ends "writes its measured size into the" is longer than the lines around it, probably over the width the project wraps comments at. I am touching related painting code and comments in other files anyway, so this is a good time to fix it.

The fix is only a reflow. I move "into the" down so it starts the next line, in front of "layer's record", and keep every word and the meaning as they are. The declaration itself stays untouched, so nothing compiles differently and no test is needed.